When a forum is read through an engine profile, the topics it finds should be written the way table-based topics are. Today the topic writer only knows the table-based page layout, so profile-read topics cannot be archived with the same guarantees. The wanted behaviour is the same for both kinds. A topic whose first page cannot be fetched is counted as failed and leaves no file. A topic whose later page fails is saved, counted incomplete and logged as such. The attachments named by the profile's posts are saved beside the topic file.

Right now `writeTopic` takes a `TopicWriterContext` and runs one fixed sequence. It checks for a stop, fetches the first page, and if that failed bumps `topicsFailed` and logs "[ X ] Topic not saved, its first page could not be fetched". Then it writes the head and title, builds a `TopicMedia`, and loops over pages calling `saveAttachmentsOfPage` and `extractPosts`, with post hashes to notice a page seen before. All of that assumes the settings-driven table layout. An engine profile describes posts with selectors instead: post, author, message and attachments. So a profile topic needs its own extraction step, but it should not get its own accounting.

I want the context to carry an optional `EngineProfile` pointer, null for the old path, and `writeTopic` to branch only where pages are turned into posts. The first-page check moves into a helper such as `firstPageArrived`, so both paths count failures and log the same line. I prefer this to a separate profile writer, because that would duplicate the stop checks, the incomplete counting and the folder computation for saved files. Those would drift apart. The crawler side already passes `state.engine` into the context, so the session writer needs that field, and it also passes a saved-files record.

There are some edge cases. A profile whose post has no attachments selector must still work. Attachment links are relative ("get?id=4") and must resolve against the topic's address. The next-page link may fail to fetch, and then the topic must be kept but counted incomplete. The repeated-page guard should still apply on the profile path.

The test fixture's `write` helper gains a defaulted engine argument, so the existing tests are unchanged. The new test parses a small profile with `parseProfile`. First it writes a missing address and expects false, no file and `topicsFailed` equal to 1. Then it serves a page with one post (Ann, "one"), an attachment and a rel=next link to a page that does not exist. It expects the file to match the table-path rendering `topicFile("T", row("Ann", "one"))` and exactly one file request for the resolved attachment address. It also expects one file and one topic saved, one topic incomplete, and "[ X ] Topic incomplete" in the log view. That pins down parity of outcomes and of output.